The image window cannot show a picture that is too large for it, and it has no way to open that picture in the desktop's viewer instead. Users should be able to open such a picture externally, the same way the system viewer setting already works.

Right now ViewPictureContent handles the system viewer choice inline. It takes the working file named by PictureWorkingFileName for the picture's kind and writes the bytes there through WriteBytesThroughTemporaryFile. If the write fails, it reports "Can't create temporary file." or a disk error, with kTempNote appended. If it succeeds, it calls ctx.host.openWithDesktop. The image window holds only the picture's bytes and kind, not a field index, so it cannot reach that path. I'll move the write-and-open step into its own function, OpenPictureWithDesktop, that takes the data and the kind. I'll declare it in this header next to ViewPictureContent, and have ViewPictureContent call it so there is one code path.

The new entry point can be handed anything, so it must refuse links and unknown kinds. A link has no image bytes, and an unknown kind has no sensible working file name. For those it returns without writing anything. Errors are still reported through ReportMessage as before. The image window code still needs to offer this for oversized pictures. A test should check that a link or unknown kind writes no file, and that a real picture lands in its kind's working file before the desktop open is requested.